Error messages from exceptions and system error codes come out garbled in our log and status texts whenever they contain non-ASCII characters, such as a localized Windows message or a path with accented letters. The zip fetch and unzip code, and every other place that reports such errors, should give readable UTF-8 text, so users can understand why a download, save or scan failed.

In this file, the three failure paths log the raw `e.what()`: `gf_openFetchedArchive` and `lf_readFileEntries` catch `ZipError`, and `gf_downloadAndUnzip` catches `fs::filesystem_error`. Our log, built on fmt, treats everything as UTF-8. But `what()` probably carries the process code page, especially for `filesystem_error`, which embeds the paths and the system's localized reason. So anything beyond ASCII turns into mojibake. Elsewhere the project converts paths with `gf_utf8FromPath`, but no such step is applied to exception text or to `error_code::message()`.

I want one shared conversion point in `platform/system/error_text.h`: `gf_exceptionText` for exceptions and `gf_errorText` for error codes. Fixing this file on its own would leave every other caller inconsistent. So the same swap goes into the airport scan, parked list, APF writer, SimConnect client, XML save, controls and folder removal code, including the `ec.message()` sites. A test should throw a `filesystem_error` on a path with non-ASCII characters and check that the logged text is valid UTF-8 that contains that path. It should also check that plain ASCII messages pass through unchanged.